The distribution objects expose their state as public data members: Points, Mode, Mean, Variance, SupportLow, SupportHigh, NameId, ParCount, Par, MaxDens. Callers and tests can reach in and read them directly, and nothing stops them from writing to them. That weakens guarantees such as "a failed SetParameters leaves the distribution unchanged." These fields should become read-only from outside, reached through accessor calls of the same names, and the point table should be handed out as a plain pointer rather than the owning holder. This file's tests need to follow the new read-only interface.

The tests in this file read distribution state straight off public fields. They use b.Points->Count(), index (*b.Points)[i] and call p.Points->Count() on a Poisson object. They compare b.Mode against an expected value and feed h.Mean into IntervalProb and Cdf on a hypergeometric distribution. Points is probably the smart pointer that owns the table, because other tests call .get() on it. So any code can both read and replace these values, while the class is meant to keep them consistent with its parameters.

The interface is moving to accessor methods with the same names: Points(), Mode(), Mean(), and likewise Variance(), SupportLow(), SupportHigh(), NameId(), ParCount(), Par() and MaxDens(). Points() returns a raw const PointTable* rather than the owner, which is why the sibling tests compare d->Points() to a stored pointer and no longer call .get(). I could keep the fields public and only add getters. That would leave the write path open, and the state-restoring tests would protect less. Renaming the getters to something like GetMean() would touch every caller for nothing.

In this file the edits are mechanical. Each b.Points becomes b.Points(), so (*b.Points)[3] turns into (*b.Points())[3] and the dereference still works on the raw pointer. b.Mode becomes b.Mode(), and h.Mean + 1e6L becomes h.Mean() + 1e6L. MaxDensity() and Range() were already methods and stay as they are. GeometricDistribution's table-size check, the hypergeometric tail checks and the expected numbers all keep their current values, because only how the state is reached changes. Other test files, the empirical rank tables, the discrete families and the shared discrete suite, need the same treatment. The library code that reads these fields probably does too; that still needs a look.

The tests should still pin down the same facts. For the point table: 11 points running from 0 to 10, a final CumProb near 1, and MaxDensity equal to the probability at index 3, which is also the mode. The Poisson(100) table should have 83 entries. The geometric table should have more than 4,900,000. The hypergeometric tail past Mean() + 1e6 should give zero probability and a Cdf near 1. If any of these shift, the refactor changed behavior, not just access.